When the same file content is indexed at a second path, for example a vendored or copied file, the chunk cache misses and the chunker parses the text all over again. This happens even though identical text was already cut and stored, and even after the database is reopened. The stored chunks of the first file should answer for the copy. Each record must still name the copy's own path. The copy's imports, which depend only on the bytes and the language, should also be reused. That saves a parse per duplicated file.

Today ChunkCache::key_of hashes the chunker revision, the language, the path handed to the chunker and the text, each separated by a NUL. The path is part of the key, so a file copied to another location gets a different key and never finds the records stored for the original. CachedChunker then calls the real chunker again. The existing test pins this down: "the same text at another path" expects one cut. Apart from the "file_path" each record names, a chunker's output does not depend on where the text lives. Keying on the path throws away a cheap hit on vendored or duplicated sources.

Another option is to keep the path in the key and add a second lookup by text alone. That means two keys per context and two queries per miss. Dropping the path from the key is simpler. It also matches what a key means: whatever key_of hashes, the records under it are the chunker's answer to that text, except for the path each record names. I fix that one field with a free function, for_path, that rewrites each record's "file_path" to the requested path. It hands back the same array when every record already names that path, so the common case of re-indexing an unchanged file copies nothing. Otherwise it makes a copy. The header comment has to say the key leaves the path out and why. The comment on offer also needs a note that an offer stays good, but for the path the records name.

Imports are the second saving. They are a function of the bytes and the language, not of the path, so a store that holds the key can also tell the copy its imports. To keep this sound, I carry the imports together with the SHA-256 of the bytes they were stored with. A consumer can then use them only when the new file's hash matches. find therefore returns a Stored struct: records, imports (null when not known), and file_hash. offer fills imports and file_hash only when the context has an "imports" array and a string "file_hash". Otherwise it leaves them empty and the records alone are offered.

The remember/take handshake carries these through. remember gains optional imports and file_hash parameters with defaults, so other callers stay valid. take_key becomes take and returns a Taken struct with the key, the imports and the file hash, which lets the builder reuse them. Answer stores a Taken, and Source's offered map holds an Offered value in place of a bare pointer. On a fresh cut CachedChunker must reset the stored values, so it never remembers imports from a miss.

The builder side probably needs changing to use Taken's imports when the file hash matches. The database query in find probably also needs to read the imports and file hash beside the chunk records. Both need a look. Old keys in existing databases include the path and will simply stop matching. Those entries go cold rather than wrong, because the revision part of the key already separates builds. The comment on the remembered-answer bound also mentions a worker look-ahead figure that should match Tarnel::index_files.

Tests should pin down several things. key_of no longer takes a path, and it still differs by language and by text. take still hands out an answer once, only for identical records, and the older answer first. In the cached-chunking cases a copy at another path now costs zero cuts. A dedicated test should index a file, reopen so the answer comes from the database, write a copy under a new directory and index it. It should check that there are no cuts, that the import count matches, and that each stored record equals the original's apart from a "file_path" naming the copy.